The dense slab operators solve many small linear systems (orders up to about 32) through LAPACK's general solver. At these sizes the library call's blocking and setup cost more than the arithmetic itself, so the solve step is slower than it needs to be. Make the left solve fast for these small orders. Keep its contract unchanged: B is overwritten with the solution, A may be consumed, and a singular matrix is still reported through the existing error path under the caller's name. The module should also stop depending on the LAPACK general solver.

Right now solve_left takes A by value, allocates an ipiv vector of length n, and calls dgesv_ with B as the m right-hand sides in column-major layout with leading dimension n. If info is nonzero it calls herr with a "singular matrix in the slab operators" message that includes the info value. The matrices here stay small, n <= 32. For those sizes dgesv's blocked LU, its workspace handling and the per-call vector allocation are pure overhead, and the solve runs often enough for that to matter. I could look for a different LAPACK entry point, but any of them keeps the call overhead and the pivot allocation. A plain unblocked LU with partial pivoting, applied to B as it goes, is simpler and faster at this scale.

I'll do an in-place LU on A.data() with a column-major accessor lambda. At each step k I pick the row with the largest absolute value in column k at or below the diagonal. I swap that row across all n columns of A and all m columns of B together, which means no ipiv storage at all. Then I store the multipliers below the diagonal and update the trailing block and B, skipping the update when the pivot-row entry is exactly zero. Back substitution then runs column by column against the upper factor. Singularity is detected when the chosen pivot is exactly 0.0. That matches dgesv's exact-zero test on U, so the error condition doesn't change. The message loses the info value because there isn't one anymore. The dgesv_ extern declaration goes away. dgemm_ stays because other code still uses it. This code needs std::abs and std::swap, so I should check that <cmath> and <utility> or <algorithm> are included.

Tests should compare solve_left against a reference solution on random well-conditioned matrices of several orders up to 32, with m = 1 and m > 1. They should include a matrix whose leading entry is zero, so pivoting is exercised, and check that an exactly singular matrix still raises the herr error. It's worth checking n = 1 and m = 0 too.